When "Print" is run for all areas, an area that has never had its print choices saved stops the whole run. The areas before it are printed, and every area after it is lost. The run should skip such an area, print the rest, and tell the user in the closing message which areas were left out and how to fix that.

Today the all-areas loop in printSchedules calls printAreaSchedule with areaSettingsFileName(item) for every item that has at least two non-blank characters. An area with no settings file throws out of that call. The existing test shows the consequence: the areas before it print and the ones after it do not. The loop already passes over blank and one-letter items, so skipping is a pattern this code already follows. I check for the settings file with QFileInfo::exists before printing. I only skip when the caller hands in a list to collect the names, so a run without that list still fails as before, and the existing throw test still holds. The skipped area does not count toward documents.

The print window has to own a QStringList, put it in the ScheduleRun, and fold a new unsetAreasNotice into its closing message together with unlistedNotice, dropping whichever notice is empty. The notice names each area on its own line and points the user to Save Info. A test should pin down four things: the later area prints, the count is two, the list holds exactly the skipped area's trimmed name, and the notice ends with that name.